Clicking an already-selected key in the registry tree and at once opening a dialog such as Find (Ctrl+F) lets the key-name edit box start behind the dialog. There it can never get the focus or finish, and the tree stops behaving. Such an edit should not start. New Key and Rename must still edit the name.

Today treeRegTreeEditing allows an edit for any node below level 1. The tree starts a name edit a moment after a click on the selected node. If Ctrl+F opens the Find dialog in that gap, the edit box appears behind the modal dialog and can never take the focus or end. So when the delayed edit asks permission, I'll also require that the tree's handle exists and holds the focus (GetFocus against treeRegTree's handle). Simply cancelling the edit later would still leave a stuck edit box to clean up; refusing it at the start is cleaner.

Edits the window starts itself, in NewKey and mnuEdit_RenameClick, may run before the focus settles, so a member flag, KeyEditRequested, lets them through. I set it around EditText and clear it afterwards, and NewKey's generic Exception handler clears it too. A test should click the selected key, press Ctrl+F, wait until OnEditing is asked, then cancel Find. It should then check that no edit is running, that a click still selects another key and updates the path, and that Rename still starts an edit.